Building the volume rows for the preferences window repeats logic that the status menu in AppDelegate::addMenu also carries. Both places read the space alarm setting, turn it into a whole-number percent, and build one row per volume. Two copies can drift apart, so the window and the menu could show different thresholds. The volume rows should come from one place so both views always agree.

Right now the rows lambda in QuillbyProApplication::setupPages reads errorValue from UtilityFunctionOfData's settings snapshot. It parses that with strtof, scales it by 100, truncates it to int and turns it into a string. Then it loops over getAllVolsInfo, calling VolumeMenuModel::volumeRow with each index as the tag. AppDelegate::addMenu does the same percent calculation and its own loop. I'll move this into VolumeMenuModel: a volumeRows function that takes the volume list, plus a spaceAlarmPercent helper for the threshold string. Both callers then get their rows from one call. This file then no longer needs the UtilityFunctionOfData include, which moves to VolumeMenuModel's source along with cstdlib.

The semantics must not change. The threshold still truncates rather than rounds, tags are still the list indices, and the settings are read once per call. Because the lambda runs on every refresh, the settings are still reread each time. addMenu keeps its own snapshot for the digital field and moves rows out by index, which depends on volumeRows returning one row per volume in order. A test should check that, and that an errorValue such as "0.9" gives "90".